When a new, never-saved script is saved from the script editor, Save As opens in the user's home folder. It should open in the host's scripts folder, the one the script menus list, so that new scripts show up in those menus without the user having to browse there. Plain texts should still start in home.

Today TTextEditorWindow::saveAs reuses the current file name when there is one. Otherwise it always calls setDirectory with QDir::homePath(). The editor is a plugin, and the SDK gives it no way to learn where the host keeps its scripts. So I am adding an SDK 2.3 export next to QXSaveFile in this header. It returns the folder ending with a separator and returns false for a null pointer. The host side only needs to wrap GetScriptsDir(). An export fits better than a path hard-coded in the editor, because the host owns the folder.

In the editor, a new newFileFolder helper picks the scripts folder only for TKind::Script, and only when the call succeeds and the folder exists as a directory. In every other case it falls back to home. An exports test should pin down both the null pointer case and that the returned text equals GetScriptsDir(). An editor test should check that Save As proposes the scripts folder for a new script and the home folder for a new text.